Each store read of a territory folder should state how far it reads each version, rather than quietly relying on defaults. The newest-version chooser should say so too, and keep its cheap check, so it never reads every version whole.

VyberPoslVerzi calls readTerritory with only the data folder and the chosen code. It relies on the defaults for `capital` (true) and for `check` (VersionCheck::Placed). Those defaults are being dropped from the declarations of readTerritory and versionNotWhole, so every caller must name both. Without a change here, this call stops compiling.

I pass true and VersionCheck::Placed explicitly, so behaviour stays as it is today. I choose Placed over Loaded on purpose. Loaded would read every version whole just to pick the newest one. The load that follows judges the version it chooses and moves on to the next when it refuses it, so the chooser only needs to know what stands and can be read. A new readNewestWhole also exists, but the chooser does not need its Loaded walk, so I keep the Placed read and add a comment saying why.

An empty strVybrKodKU still leaves `t` default, with `leftOut` empty. A left-out territory still shows loadFailedText and forgets the choice. The other callers (readVersions, standingTerritories) get the same explicit Placed arguments. A test should pin down that the chooser still picks the newest placed version and reports a left-out territory exactly as before.